Every pixel of a crater stamp inside the radius currently computes its profile height through CraterProfile, which uses extended-precision powers, and only then narrows the result to float. This is costly on large stamps. Pixel heights should come out faster, and each must stay bit-identical to the float of the exact profile height.

Today CarveBowlAndRim calls CraterProfile for each pixel with d <= R and casts the double height to float. CraterProfile goes through CurveIn for the bowl and CurveOut for the rim slope, and those rely on extended-precision powers. That precision is only needed when the double lands near a float rounding boundary. I want a float-returning path on top of a general CurveFloat. It brackets both powers with BracketAbsPower in double, evaluates the affine form at the corners of the box, widens the result by a slack, and returns the float only when both ends round to the same float. Otherwise it falls back to the exact cast. This gives identical bits without a table or a looser tolerance.

To avoid duplicating the bowl/rim choice, I'll factor it into a ProfileCurveAt helper that both CraterProfile and the new CraterHeightFloat share. The alpha then comes from d < innerR directly. The tests compare bit patterns across several stamp widths, a stepped range of n up to R² that thins out as n grows, several draws, and several noise levels, including zero noise.